The tools menu offers only the repayment schedule. Users also need a borrowing-capacity calculation there, reachable as "借入可能額(&B)..." and listed first. The tools menu should sit right after the file menu. A plan file named when the program starts should open directly, without the open dialog. When the program is installed, downloading the rate master must never overwrite the shipped copy. It should write into the user's own data folder instead, and the next start should read that file.

Today the header exposes a public `ToolsMenu()` and a `kToolsMenuTitle` constant, and a private `AddToolsCommand` that takes a handler. That function adds the action and also writes `commands_[commandId] = handler`. Because `BuildMenu` assigns `commands_` with a brace list, this call has to come after that list or its entry would be wiped. `ToolsMenu()` inserts before the menu bar's last action, meaning before ヘルプ. If the bar held only one menu, it would land in front of the file menu. `OnDownloadRateMaster` writes to `RateMasterPath()`, which is the program directory's file. For an installed layout, that is the shipped copy.

I am separating menu entries from handlers. `AddMenuCommand(menu, id, text)` only makes the action and routes it through `RunCommand`. Both tools handlers, the new `OnToolsBorrowingCapacity` and the existing `OnToolsRepaymentSchedule`, go into the one `commands_` list with everything else. That removes the ordering trap instead of repeating it for a second command. `ToolsMenu()` becomes private and inserts before `menus[1]` when more than one menu exists, and appends otherwise. It inlines the title, so the header constant goes. The borrowing handler runs a modal `CBorrowingCapacityDlg` built on the form. `OpenPlanFile(path)` forwards to the file-command integration and ignores the path when those commands are compiled out. The download target becomes the app's `RateMasterDownloadPath()`, and the `RateMasterPath` comment now defers to the app.

The menu-layout test should expect the tools menu at index 1 holding 借入可能額 then 返済予定表 with their ids, 32800 and 32801. The repayment command id probably changes in its own header, and that needs checking. A download test for an installed layout should check three things: the user folder receives the new master, the shared directory still holds only the old file, and `RateMasterPath()` then equals the download path.